On the main screen, the scrolling status messages sit in the same place at the bottom of the window whether or not the progress bar is up. During a conversion, and while the finished bar is still showing, the newest message line overlaps the bar and becomes hard to read. The message list should move up just far enough to clear the bar while it is visible. Once the bar is gone it should return to its usual position.

Right now MainScene::relayout hands the full window size to messages->relayout, and render draws the list wherever that put it. The newest line therefore always rests at the window height minus AniTextList::bottomOffset and AniTextList::lineStep, which is where the progress bar is drawn. The bar is visible while converting is set and also after completion while progressBar->finished holds, so both states need the list raised. My plan is to work out the raise each frame just before messages->render. I take the newest line's bottom from the font's line skip, falling back to lineStep when there is no font. The raise is however far that bottom, plus a small margin, goes past progressBar->rect.y, and never less than zero. I then relayout the list with a shortened height. Going through relayout rather than offsetting the drawing keeps the slide animation working, so the list glides up and back down.

To avoid a relayout on every frame I keep the current raise in a member and return early when it hasn't changed. A window relayout already lays the list out at full height, so that path has to reset the stored raise to zero, or the next frame would wrongly skip. A test should add a message and check that the newest slide's target y is the usual rest position. After a conversion starts, its bottom should sit at or above the bar's top. After the conversion finishes as stopped, it should be back at the usual rest.